The "Mouse Setting" window loads each panel from the current record through its own special-cased call, with its own arguments. That makes adding or reordering pages error-prone. The point-speed panel should load from the shared record the same way as the other settings pages, so the window can treat all pages uniformly.

Today KroPointSpeed only offers loadSettings, which takes the active ProfileData pointer and seven separate sensor bytes: Sync, LiftHigh, AngleValue, Jitter, Debounce, Wake and SensorMode. Whoever loads it has to unpack MouseConfig field by field. The other pages (report rate, DPI, lighting) are becoming SettingsPage implementations with loadRecord and applyRecord taking a PageRecord. MousecfgWidget is collecting them in m_pages with a fixed load order, so the speed panel needs the same interface.

I'll make KroPointSpeed inherit SettingsPage, mark setScale and retranslate as overrides, and have applyRecord forward to applyTo(record.config). loadRecord goes in the source file. It binds a MouseConfig reference to record.config and passes &c.current() plus the seven fields to the existing loadSettings. I'm keeping loadSettings rather than rewriting its body, because other callers may still use it. The profile pointer has to come from current() on the record's config, not from a copy, because loadSettings edits the scroll lines in place. That edit only reaches the real profile if record.config refers to live data, which probably holds, since the DPI and lighting pages also take pointers through the record. A test should load a record and check that the sensor switches show its values and that a scroll-line change lands in the config's current profile. While I'm here, I'll also move the skinStyle include into sorted order.